The store's two name searches, the forward one that falls back to a contains match and the one that wraps around to the top, each build their own copy of the "name starts with the typed text" test. The copies can drift apart, so the two searches might disagree on what counts as a prefix match. I want one definition used by both, with behaviour unchanged, and a randomized check that both searches return the same rows as the single-name prefix and contains tests.

Today FindSigByName and FindNamePrefixWrapping each trim and upper-case the typed text into a key, build a KeyHead from it, and define a lambda that rejects a name when the head differs and otherwise calls PrefixMatchesKey with the untrimmed text length and the key. FindSigByName then runs a second pass that uses ContainsKey on the same key. The logic is identical in both places, but nothing ties the copies together. A later tweak to one, such as trimming before taking the length, would silently make the two searches disagree.

I plan to pull the trimmed key, the untrimmed length and the KeyHead into one small callable class whose const call operator does the head check and then the full prefix check. It also exposes the key, so the contains pass in FindSigByName reuses the same trimmed, upper-cased text without recomputing it. I prefer a class to a shared lambda factory because it has to own the key string that the head is built from. Member order matters here: the key must be initialized before the head. FirstNamePassing takes the test by const reference, so an object with a const operator() fits without changes. The length must stay text.size() of the raw text, not of the trimmed key, so the behaviour is exactly what it is now.

The test should build many random stores from a small alphabet of mixed-case k, e, r and plenty of spaces, so that leading and trailing blanks, case folding and short names all come up. It should try "from" values including -1 and past the end. For each case, the result of FindSigByName should match a plain loop that tries NamePrefixMatches first and then NameContains. The result of FindNamePrefixWrapping should match a loop that starts at the clamped start and wraps modulo the count.